Log-scale axis labels go wrong when the base is only slightly above 1. The power exponents then become larger than an int can hold, so the label positions come out wrong or undefined. The labels should still come out sensibly and never exceed the requested count.

Right now LogLabels works out the first and last exponents, k0 and k1, as ceil and floor of log(x)/log(base), and casts them to int. When the base is just above 1, log(base) is tiny, so those quotients run far past the int range. The cast is then undefined. Even when the cast survives, k1 - k0 + 1 and the k += every loop can overflow. The result is no labels, nonsense labels, or a loop that doesn't behave. Clamping to int would silently give wrong powers, so I keep the exponents as doubles throughout. I also return nothing if either one is not finite or if k1 < k0.

The stride is the ceiling of the span divided by maxCount, at least 1. For ordinary bases this matches the old integer ceiling division. I drive the loop with an int counter that stops at the count limit, not by stepping an exponent variable. For huge exponents, k0 + i * every may not change from one step to the next, and only the counter guarantees the loop ends. The counter also caps the output at maxCount, or at one label when maxCount is below 1.

Tests should pin down three things. Base 10 and similar bases give the same labels as before. A base like 1 plus a tiny amount returns at most maxCount values and finishes. Degenerate inputs still return an empty list.